Across the forms, every absolutely positioned control takes two statements: one to construct it and one to call setGeometry with twipsRect. This boilerplate runs through every layout routine and makes them long and easy to get wrong. Each control should be created and placed in one expression, with layouts unchanged.

Today the DMX add-on form builds cmdAutoMap with new QPushButton and then calls setGeometry(twipsRect(8400, kLevelsTop, 1095, 495)) on a separate line. The dimmer output form, its live-level and control-option builders, and DimCopyDialog all repeat the same pair. I want one helper that takes the freshly constructed widget and the four twips values (left, top, width, height), applies twipsRect geometry, and returns the same pointer with its concrete type intact. That way assignments like cmdAutoMap or lblSummary[k] keep their exact type and need no cast. A template returning T* is the natural shape. A factory that also constructs the widget would have to forward differing constructor arguments (caption plus parent, or parent only), so wrapping the new-expression is simpler.

Nothing should move on screen. The arguments must go through in the same order twipsRect already uses, and the parent must still be the one passed to the constructor. I'll convert each call site mechanically, keeping follow-up setters such as setCaption and setAlignment after placement. Where a test is practical, it should check that a placed widget's geometry equals twipsRect of the same values.